When the desktop session ends, the timer answers with a bare yes or no and, when the clock is stopped, quits in the middle of the session manager's question. It should go through the session manager's own request instead. It should save its settings, ask its question only when given leave to interact, and not exit until the session actually ends. Otherwise a log-off could be answered wrongly or the program could vanish before the session is really over.

Today TForm1::QueryEndSession() returns a bool. If the clock is stopped, it runs FormClose, marks the form closed and queues a quit, so the program exits inside the query. If the clock is running, it asks through AskToStopAndExit, sets ExitRequested on a Yes, and returns closed_, which refuses the end for now. The tests pin that bool. I'll make the query take an end-session request object: cancel it, ask for interaction, release it. I'll move the actual quit to a separate EndSession that the session's end triggers. Checking the hide-to-tray preference first is not the way to decide whether the session may end.

The tests should drive a simulated request through sim.session.QueryEnd. With the clock stopped, the request must not be cancelled, no interaction may be asked for, the ini file must exist, and form->Closed() must stay false. With the clock running and a Yes answer, the request must be cancelled and released, exactly one message box must be shown, and CloseWhenStopped must be set. The close after the stop then must not go to the tray.